The batch search header holds the Earth radius and the chord-to-kilometre conversions, and it pulls in the CSV reader. Code that only needs distances must include the whole batch layer. Those helpers should live in a small, shared geometry header. Batch search failures should also report their real error, not just a generic "corrupt" flag.

Right now this header defines kEarthRadiusKm and declares chord_to_km and chords_to_km next to nearest_records. It also includes csv/csv.h, which its declarations probably do not need. I plan to move the radius and both conversions into geocoder/sphere.h and include that here. Then callers of this header still see them, and other code, probably the Python bindings and value-index paths, can get distance maths without the batch machinery. The behaviour stays as documented: NaN maps to NaN, and kilometres are on a sphere of kEarthRadiusKm. Before I drop the csv include, I need to check which files relied on getting it through this header.

Alongside this, BatchSearch should search through ReverseGeocoder::nearest_to, not the raw tree. It should record the first Error under a mutex and stop the run through a failed flag, so nearest_records returns the real error. check_has_records replaces the inline empty-tree check. Tests should pin down chord_to_km values and NaN passthrough after the move. They should also check that an empty geocoder still returns an error before any search, and that a search failure surfaces its own error.